Scripts can build a drawing from scratch and write it out as SVG, but they cannot start from an existing SVG file. Users want an `open FILE.svg` command that replaces the current drawing with the file's contents. A relative name should be found next to the script. A file that cannot be read should stop the run and leave the drawing as it was. Reader warnings should be reported rather than hidden.

Right now the document commands only go one way. The table has zoom, layers, shapes such as line and path, and svg, which writes the drawing to a file and throws ScriptError with "cannot write" when the stream fails. Nothing reads a drawing back in. The SVG parsing itself belongs in the hostsim document layer, through OpenSvg in SvgReader. That call returns a result with ok, error and warnings. This command should only handle arguments, paths and reporting. I am relying on OpenSvg to leave the document untouched when it fails, so that "changes nothing" holds. That still needs checking in the reader rather than being assumed.

Svg uses ctx.args[0] exactly as given, but for open I resolve a relative path against ctx.scriptDir. That way a script and the file it loads can be moved together. If scriptDir is empty, for example with interactive input, the path stays relative to the working directory. Absolute paths are never changed. The run stops through ScriptError, with the user's original argument as the prefix, not the resolved path, so the message matches what they wrote. Each warning goes out through Note with the same prefix, and the run continues. ExpectArgs allows exactly one argument. Tests should cover these cases: a relative file found through scriptDir, a missing or malformed file that throws while the prior drawing survives, warnings showing up as notes, and an argument count other than one being rejected.